A shape saved from a free-hand selection gets a name only in English, French and Italian. The program now offers German and Spanish as well, so a user working in those languages sees a fallback name. Saved shapes should also carry German and Spanish names.

ShapeFileText writes a shape file as a header and then the points. The header is a count line, then that many "code:name" lines, then "Relative" and the point count. Today the count is "3" with en, fr and it entries. German and Spanish are now real languages in the menu. For them, ShapeDisplayName probably falls back to another entry instead of a proper name. The fix is to add "de:Meine Form %1" and "es:Mi forma %1" and raise the count to "5". The count must match the number of name lines, or ParseShape would misread the header and treat a name line as "Relative".

I am keeping the literal list rather than building it from the language files. Shape names are fixed file text, and the other entries are already spelled out inline. The test that saves a free-hand triangle should match the whole file text exactly. It should also check that ParseShape still reads the four points and that ShapeDisplayName returns the right name for all five codes.